When a ball is put back during a top-down move pass and its kept first collision is taken again, the ball's record is restored wholesale from the kept copy. That copy carries the ball's place in the collision grid's walk as it stood when the collision was first made. If the grid has since been rebuilt, for example by the lower ball's move, the ball ends up pointing at a stale place and the grid's walk goes wrong. Taking a kept collision should leave the ball with its current place in the grid. A put-back ball should still end exactly as the bottom-up walk leaves it.

Today TakeKeptCollision copies kept.result over the whole mover with memcpy and then calls RefileInCollisionGrid. SameAsKept compares the mover against kept.result byte for byte. Both treat gridSlot like any other field. The kept record is made at the ball's first collision, but the grid can be built between then and the retake by a query from the moves in between, here the lower ball's. That build may give the upper ball a slot it did not have when its collision was kept. The wholesale copy then writes the old gridSlot back. The refile probably works from that stale value, so the slot no longer names the ball.

I want the kept copy to keep every field except gridSlot, which should stay whatever the mover holds now. I will put that in one small helper, CopyKept, which saves the mover's slot, copies the kept record into a target and restores the slot. TakeKeptCollision then copies into the mover itself. I could compare field by field with gridSlot skipped, but that is fragile and padding makes it awkward. Refreshing the slot when the collision is kept would not help either, because the grid is built later. SameAsKept has to change in step. Its question becomes whether the mover already is what TakeKeptCollision would make it, so it builds that result in an aligned scratch buffer and compares against it. Otherwise a ball whose only difference is a new slot would be judged different from its kept record. I will update the header comments to match.

The existing cases do not catch this. In both of them the upper ball probably either queries the grid itself or keeps the same slot. The interesting case is a ball that stands still on its pixel and is not flagged kRunResting, so its first collision asks the grid nothing. I also need some part placed before the pass so the grid's walk comes out differently.

So I will add a field `still` to StackCase. When it is set, the test clears kRunResting, zeroes vx and vy, snaps fixX and fixY to the pixel, and places a floor part at 300, 300. The new case sits on a ball resting on the floor and expects the kept collision to be taken. After the top-down pass the test should check that upper->gridSlot is non-negative and that the grid's slot at that index names the upper ball. The existing memcmp against the bottom-up result should still hold for both balls, which shows that keeping the live slot matches the walk in which no ball is put back.